When the desktop's message box cannot open, messages from the game and the question about which role to take never reach the player. I want them to appear inside the game's own window as a modal box that behaves like the desktop's box: click a button, Return for the default, Escape to cancel. Players on systems without a working desktop dialog must still be able to read errors and answer. This small role-choice window already draws text with its own tiny built-in font. That font should stay one shared definition, so that it looks the same wherever it is used.

This window draws its labels with `text_zeichnen`. The function upper-cases each character and searches a table of 3 by 5 glyphs that lives in the file's anonymous namespace. Each glyph is a string of fifteen '0'/'1' cells, read row by row from the top. For every '1' it fills a square `SKALA` pixels wide, then moves right by `ZEICHEN_BREITE`. Characters missing from the table draw nothing but still take up their width. The table is private to this file, so no other code can use it.

The in-window box I am building needs a font it can always fall back on. The caller can hand it the game's bitmap font through `Os_Set_Box_Schrift`, but the box may have to appear when that font cannot be loaded, for example headless or without a program path. The 3 by 5 glyphs are the obvious fallback. I could copy the table into the new box code, but two copies of 46 bit strings would drift apart. So the table moves behind `Os_Glyphe_3x5(char)` in `os_box.h`, and this file includes that header and asks for each character's bits. I keep the upper-casing here in the caller rather than assuming the shared lookup folds case.

The lookup returns the bit string, or null for a character it has no glyph for. The drawing loop guards on `bits` and does nothing on null, while the outer loop still advances `x`. That keeps today's behaviour, where an unknown character leaves a blank cell, and it drops the linear search with its `break`. `SKALA`, the window constants and the rectangle arithmetic stay exactly as they are, so this window should look pixel-for-pixel the same.

The other pieces come along with this. The SDL layer gets the modal box loop, and it has to remember the requested window size so it can lay the box out before any display texture exists. The SDL table gains a substitute hook so tests can drive the loop without a real SDL. The message path loads the game's `term6.fnt` for the box while it is open. Tests should check the box layout with a known block font: frame, caption, every character drawn once, wrapping, the default button framed twice, and hit-testing at button edges. For the glyph lookup, a test should pin down that a few known characters return their strings and that an unlisted character returns null.